Stale-removal cleanup lists a removal folder through its open handle using its own copy of the directory-reading loop, and the same kind of handle-based listing is now needed elsewhere in the lifecycle code. I want that listing written once and shared, so every caller reads folder contents the same way. The stale-removal check must keep accepting only a folder that holds at most two plain files with known names, and reject anything else.

Today `ListThrough` calls `GetFileInformationByHandleEx`, restarting the listing and then continuing until it fails. It walks each `FILE_ID_BOTH_DIR_INFO` record and narrows the wide name by hand, turning every non-ASCII character into '?'. It skips "." and "..", rejects any name that is not known or any entry that is not a plain file, and stops as soon as a third entry appears. The safe-files code now has a shared handle-based listing that returns names converted to the ANSI code page without best-fit mapping, plus the attributes, with "." and ".." already filtered out. It also reports false unless the read ends on `ERROR_NO_MORE_FILES`. Keeping a second copy of that loop here would let the two drift apart.

So I'll have `ListThrough` ask the shared helper for the items. It fails if the listing fails or there are more than two items. For each item it checks `IsKnownName` and `IsPlainFile` and moves the name into `names`. The limit stays at two, though a crowded folder is now read whole before it is rejected instead of stopping at the third entry. For folders a removal leaves behind, that cost doesn't matter. The known names are plain ASCII, so an unmappable character becomes the default character, and a failed conversion gives an empty name. Either way the name is not known and the folder is refused.

Tests should cover these cases: an empty folder, which gives true with no names; one or two known plain files, which give true; three files, a subfolder, or an unknown name, which give false; and a name with non-ASCII characters, which gives false.